In package mode, saving a project should also write one XML design-flood report per pooling group next to the time-stamped project file. That doesn't happen today. The project file's "created" time, the package stamp and the reports should all come from one clock, so that tests can fix that clock.

Right now WriteProjectXml builds the text with BuildProjectXml(std::time(nullptr)), and SaveProject formats its package stamp from std::time(nullptr) too. Both read the wall clock directly, so a test can't fix the time. The host's CreateXmlReport is a virtual that returns false by default, and the document has no report writer of its own that the program can answer with. I'll declare CreateXmlReport on the document and define it with the report writers in src/reports/. For the time, I'll add a BuildProjectXml overload that takes a local CDateTime, and have WriteProjectXml and SaveProject use CDateTime::Now(). That way a fixed clock reaches the project file, the stamp and the reports alike. I'm keeping the time_t overload for existing callers. It converts through localtime_r, clamps a leap second to 59, and falls back to CDateTime::MakeNull() when the conversion fails. CDateTime only needs a forward declaration in the header.

The test should set a fixed clock, save in export mode with three groups, and check three things. The folder should hold exactly the .txml file plus _0, _1 and _2 reports under the same stamp. Each report's Created value should match the fixed clock, and its station names should match its group. The project file's created attribute should use that same time, and no messages should be raised.